UiState keeps each browsed list as three loose members: the vector, the entry on display and its index. Browsing code and the puzzle-origin helpers repeat the bounds checks by hand. The state should hold each list and its position together, so they cannot drift apart and the checks live in one place.

Today notePuzzleOrigin copies state.currentChainField and state.currentChainIndex into the origin. It re-fires a copy of that field to record the chain length. puzzleFromAnotherChainField compares currentChainField against the origin. puzzleOriginInList checks by hand that the index is non-negative and below chainFields.size() before comparing the entry. The key handler has its own browse template that does the same bounds check. The chain fields and the puzzles each spread list, shown entry and index across separate members, so every user re-derives the same invariants.

I am folding the chain fields into a BrowsedList<Field> in chainFields, with items, shown, index and a has(index) test. In this file the helpers then read chainFields.shown and chainFields.index, and puzzleOriginInList uses has(index) instead of the manual range check. The behaviour stays the same: a negative or out-of-range index still means "not in list".

The puzzle list, its callers and the tests that set currentPuzzle also have to move to the new shape. A test should pin down that puzzleOriginInList is false for an index of -1 and for an index past the end.